The press tool reads its language table and CSV inputs with a plain stream. Given a pipe, device or folder, it can hang or fail unhelpfully, and it has no size cap. These reads should be refused quickly with a clear reason, like every other file read in the app.

Today LanguageTable::readFile opens the path with std::ifstream in binary mode and slurps it through a stringstream. Its only failure message is "the language table cannot be read", with no cause given. Nothing limits the size, and a FIFO or character device would block the read. The project already has a bounded reader, foundation::RegularFile::read, which takes a size limit (ReadLimits::maximumFileSize) and returns bytes plus an error string. So I'll route the read through it and append file.error to the existing message. The bytes become a std::string for parse. This lets me drop the fstream and sstream includes.

CsvTable::readFile in the sibling file needs the same treatment, so both press readers behave alike. The ReadLimits test that bans direct opening should now scan tools/press too. TreeComparison.cpp, which streams whole documents for comparison, and InitCommand.cpp, which writes the lists it makes, have to be allowed. The test should keep failing if any other press source opens files directly.